The desktop program reopens its tool windows where they were left, but the chart window is not covered by this. After a restart it should come back if it was open when the program closed, at the same position and size the user gave it. A chart is sized for reading, so losing that size each time is annoying. Also, the programs the test suite starts must not write remembered state into the real user's home or configuration folder.

The test toolWindowsReopenWhereTheyWere runs the program twice. In the first run it opens the saturation and unit convertor windows, moves the saturation window to saturation_place, and closes the convertor. In the second run it checks that only Form_ambient and Form_saturation reopen, with the saturation window at its old position. A closed and reopened window is also checked to come back where it was left. The chart window is not part of the test, so nothing checks that it is remembered. For saturation only the position is checked, and for a chart the size matters as much.

I add the chart to the first run through menu_chart and give it a full geometry of QRect(500, 200, 640, 480). In the second run I compare the whole geometry, not just pos(), so a program that keeps the place but drops the size fails. The expected window lists gain Form_chart, in the same sorted order OpenWindows already gives. After the saturation window is closed, the chart must still be listed next to the ambient window. This shows that closing one tool window leaves the others alone. Whatever the program does to remember windows probably has to treat the chart like the others and store its geometry, not only its position. That code still needs a look.

Because the program now remembers more, the programs the test suite launches must not write into the real settings. The helper WithoutDisplay already removes the display variables. It should also point HOME and XDG_CONFIG_HOME at folders inside a static QTemporaryDir, which lasts for the whole test process and is shared by every launched program.